When the game window loses keyboard focus (the player switches to another window, changes workspace, or minimises), the game keeps running unattended and the player comes back to lost lives. The frame needs to learn that focus was lost so the game can pause itself.

Today the X platform layer only picks up pending input through pickUpPendingInput and the tick wake-up. It has no way to tell the frame that the window has gone out of focus. Allegro already reports a switch away through display switch callbacks, and the X driver raises SWITCH_OUT on each FocusOut of the game's window. So I register a callback for SWITCH_OUT when the screen opens and remove it when it closes. The callback may run on the library's background thread or inside _xwin_handle_input during the frame's own pick-up, so the flag it sets must be a std::atomic<bool>. takeFocusLoss reads the flag and clears it in one step with exchange, so two losses before one look count as one and none is missed. If a driver refuses the callback, nothing is reported, which is acceptable.

Polling the X events myself would mean competing with the driver's own handling. The callback route avoids that. The headless build needs the same three entry points, with the focus loss scripted and honoured only while it is being watched. The startup code must call watchFocus after the display opens and stopWatchingFocus before closeDisplay. It is probably also where a bitmap is set up to hold the paused screen. A test should pin down that a scripted focus loss is reported once and then cleared, and that nothing is reported when focus is not being watched.